Both applications' start-up code makes the per-user data folder with its own copy of the same steps and carries the same Chinese error message. The check lives twice and can drift apart. Creating the data folder, and reporting when that fails, should happen in one shared place. Both programs should then behave and report the same way.

In CBrevantaApp::InitInstance, and the same way in CKelvoApp::InitInstance, start-up takes AppPaths::DataFolder(), chops the trailing slash, and checks whether that path is already a directory. If it is not, it calls QDir().mkpath on it. If that also fails, it shows "错误！目录『%1』不存在，\r\n且目录创建失败！" with the bare path and returns Start::ExitFail. The AppPaths header even says the folder is "Not created here: start-up creates it", so the duplication is built in.

I'm moving that logic into AppPaths as a function that returns an empty string on success and the finished message on failure. Each caller then only shows the message and exits. I considered having it return a bool, but then each app would still build the text, and the text is the part I want shared. After success I still store AppPaths::DataFolder(), keeping the trailing slash. QDir and QFileInfo are no longer used in this file, so those includes go. The header comment describing DataFolder probably needs another look now. A test should pin down two cases: an existing or creatable folder gives an empty string, and a path that cannot be made gives the message with the slash-less path.